Changes made in the favourites selection dialog leave stale or missing state. A call queue or call monitor ticked as a favourite shows nothing waiting until the busy-lamp field next reports a change for it, which may take a long time. Ticking or unticking a handset can lose a favourite extension that was shown there, show one extension twice, or leave behind an element for an extension that is no longer a favourite. The list should show the last reported state at once, with exactly one element per favourite.

Today `addSelection` builds a fresh `CallQ` or `CallMon` with no busy-lamp state. The field reports a node again only when it changes, so a queue reported while it was not a favourite stays empty after it is ticked. Handsets already handle this: their last reports are kept and reapplied. I will make the existing known-state holder generic (`KnownNodeStates<T>`) and keep one for handsets, one for queues and one for monitors. `Load` seeds them from the configuration, `Clear` empties them, and `UpdateCallQBLF` and `UpdateCallMonBLF` remember every record whether or not the node is a favourite. When a queue or monitor is added, I apply its remembered record before storing it. That way an untick followed by a retick also shows the latest count.

For handsets, adding one currently overwrites `bound_[r.id]`, which silently deletes any favourite extension element bound there. Before creating the handset element I will call `releaseBound` so that extension goes loose; the handset's known report, taken after the dialog's changes, then shows it at the new favourite. `releaseBound` itself puts an extension back on the loose list even when another handset already shows it, which duplicates it, so I will check `isExtensionBound` as well. On removal, `releaseBound` already does nothing when the node is not bound, so its guard can go. The handset's own extension probably still has elements elsewhere once it stops counting as a favourite, so after `rebuildFavRecords` I will drop its loose element and any element bound to a non-favourite handset. Elements at favourite handsets belong to those handsets and stay.

Tests should tick a queue and a monitor after their reports arrive and check the waiting count and `CanAnswer`. They should also untick, feed a new report, retick, and expect the new count. Tick and untick cases for handsets that share an extension, toggled by node id, should pin down that exactly one element remains.